The service client's answer-size caps are fixed constants. Tests that need to see an oversized or endless answer cut off must stream tens of megabytes before the cap is hit, which makes them slow and heavy. Tests should be able to lower the caps for normal and trace answers, the way they already shorten time-outs. The app's default caps must stay as they are.

Today `ServiceClient::limits` picks `options.maxBytes` when a request gives one, and otherwise falls back to the compile-time `kMaxTraceAnswerBytes` or `kMaxAnswerBytes`, depending on `isTrace(url)`. Time-outs already live in members (`m_transferTimeoutMs`, `m_traceTransferTimeoutMs`) that `setTransferTimeouts` changes, and the caps have nothing like that. So a test that wants a "too large" outcome has to push more than 64 MB through the simulator. I'll mirror the time-out pattern: two members that start at the constants, and a setter that takes the normal and trace caps together. The per-request `maxBytes` still wins when it is positive, so only requests without a cap of their own are affected. I prefer this to changing every request's options, because that would not reach the app code paths under test.

Tests that lower the caps must restore them. The simulator session's teardown has to reset them next to the time-outs, since the shared client persists between tests. The tests should pin down three things. An oversize answer just past a small normal cap fails as TooLarge for an ordinary operation. The same answer passes for the trace operation, whose cap is kept larger. Memory stays bounded against the lowered cap.